When a run is killed while it writes, its temporary file ("<target>.tmp<pid>_<n>") stays in the folder. Today such a leftover is only cleaned up when that same target name is written again. A report written once under one name and then never again leaves its stale temporary behind for good, and these pile up beside the user's files. Any write into a folder should also clear the leftovers of ended runs there, whatever target they belonged to. It must never touch a temporary whose writer may still be alive, or files that are not the user's own.

Right now `removeStaleTemporaries` builds a prefix from the target's file name plus `kTempTag`, and scans the target's folder (or "." when there is no parent) for entries that start with it. It parses the pid with `temporaryOwner` and skips the entry when the pid is not positive or is our own, when `lstat` fails, when it is not a regular file, or when it belongs to another uid. It also skips when `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, since the writer may still be at work. Only then does it unlink. `ReplacementFile::create` does no cleanup at all. So a temporary left for "other.CSV" waits until "other.CSV" itself is written again, which may never happen.

I want the scan to happen in `create`, before the attempt loop, and to cover any name in the folder. Rather than keep a second copy of the loop, I'll lift it into a helper in the anonymous namespace that takes a folder and a name, where an empty name means "any target". `removeStaleTemporaries` then just passes its target's file name. A small helper for the folder keeps the "." fallback in one place. I'm keeping all the ownership, file-type and liveness checks as they are. Widening what gets scanned must not widen what can be deleted.

Matching changes shape. Without a known name I can't match on a prefix, so I locate the tag with `rfind` on the entry name and hand everything after it to `temporaryOwner`. Searching from the right matters when a target's own name happens to contain the tag text. When a name is given, I require the text before the tag to equal it and the tag to sit exactly at `name.size()`. That is close to the old prefix test. The old code also demanded something after the prefix; I expect `temporaryOwner` to reject an empty rest with a non-positive pid, but that still needs a quick look. Our own pid is skipped, so another writer in this process is never disturbed. The scan's result is ignored in `create`; failing to tidy up must not stop a write.

The header comment on `ReplacementFile` should say that creating one first clears the temporaries of ended runs in that folder, of any name. One existing test needs care. The locked-file test opened a fresh name for exclusive writing to play "another program". Because a new name now holds nothing to lock until commit, that test should write the file first so there is something real to hold.

A new test should pin down two things. A write destroyed without `close()` leaves nothing under the final name. A planted temporary for a different name, tagged with a pid that `kill` reports as gone, disappears after an unrelated write into the same folder, and that write still produces its file.